The helper that reports a thread's processor time in milliseconds assumes clock_gettime fills in a plain timespec. Where the declared reading type differs, the timings report probably fails to build. It should build wherever clock_gettime exists and still report thread CPU time.

Today threadMs declares a timespec, asks clock_gettime for CLOCK_THREAD_CPUTIME_ID, and turns tv_sec and tv_nsec into milliseconds. The mismatch I expect is in the declared signature: on some setups the second parameter probably points to a different struct than the timespec I name, so passing &t either fails to compile or relies on an accident. Guarding each platform with an #ifdef only grows over time. Casting the pointer would hide a real layout difference. So I take the type from clock_gettime's own declaration instead. I use a function template that is only declared, named inside decltype with &clock_gettime, and deduce Reading from the pointer type. It is never called, so it needs no definition.

This still depends on tv_sec and tv_nsec existing with those names. It also depends on &clock_gettime naming one function: if it is overloaded or a macro somewhere, the deduction breaks, and that needs a look. I am also widening the comment to say that the work figure comes from the thread's processor clock. A test should check that threadMs returns a value that is not negative, and that the value grows across a stretch of busy work on the calling thread.